Whether the balance history can be used is held as one global flag. Every part of the program reads and resets it, and tests have to set it by hand between cases. The history store is the part that actually checks the file at start-up and again at each run, so the answer should come from the store. The tests should then check the store itself instead of a shared variable that leaks state from one case to the next.

Today HistoryAvailable is a program-wide boolean. CheckHistoryAvailable sets it, TmdbStore::BeginRun rechecks it at the start of each run, and the history windows (ShowHistory, ShowHistoryPhone) consult it. AlterTablePhonesIfNeed apparently skips its work when it is false. The robustness tests assert on it after BeginRun, and several fixtures reset it by hand, for example the Migration fixture's SetUp and a line in the lock test, so that one case does not poison the next. The flag really describes what the store found at its last check. I plan to keep that on the store: Available() reads it, and setAvailable() lets the start-up path record the first check. In these tests the assertions that follow BeginRun then ask w.store.Available(), and the manual reset between the two lock scenarios is no longer needed.

The condition the tests pin down stays the same. A file deleted between runs is made again and reported available. A lock held through start-up leaves the history available again on the next BeginRun. A damaged or empty file makes BeginRun return false and Available() false. Elsewhere, the migration test that relied on the global being off goes away. CheckHistoryAvailable is asserted only by its return value. The chooser tests stop toggling the flag before opening windows. Who gates the windows now, and whether the callers of CheckHistoryAvailable and the migration path still compile without the global, needs a look.